The code that writes one document's metadata into the local database is duplicated. This file has its own copy of the steps: update the tb_documentDetails row, then replace its holders and shares for the document and user. The synchronization import/update path now needs the same write. Two copies can drift apart, so a document could be stored differently depending on which screen saved it. Every caller should store a document's details, holders and shares the same way.

Right now `queueDocument` builds everything itself. It copies the `DocumentDetailsModel`, sets `idUserEntity`, and clears `docTitulares` and `docPartilhas` so the details row goes into `tb_documentDetails` without them. It then queues a delete of the `tb_docTitulares` and `tb_docPartilhas` rows matching `docIdDownload = ? AND idUserEntity = ?`. After each delete, it inserts one row per holder or per share, stamping each with the document's download id and the user. The new synchronization pipeline builds the same rows with `sync::rowsOf(entry, user)`, which gives a `DocumentRows` holding the document, holders and shares, and then writes them through `DocumentsUpdateImp`.

I'll make `queueDocument` a thin caller. It takes the rows from `sync::rowsOf` and hands them to `DocumentsUpdateImp::queueReplaceDocument` on the same `Batch`. That means including `documents_update_imp.h` and `import_pipeline.h`. I won't keep a second local copy, even a small one, because any later change to the holder or share columns would then have to be made twice. The comment above the function still describes the behaviour.

I need to check a few things that should stay the same. `rowsOf` must stamp `idUserEntity` and `docIdDownload` on every holder and share. It must also treat missing holders or shares as empty, which is what `value_or` does today. `queueReplaceDocument` must still use an update on the details row, not an insert, and must delete the old child rows before inserting the new ones. A test should queue a document whose holders and shares change, then check the child tables hold only the new set for that user and document. Another case is a document with no holders at all.